Downloading the register copies the desktop database file by opening it a second time by its path. On POSIX systems, closing that second handle drops every lock this process holds on the file. That includes the read lock meant to keep writers out during the copy and any lock another connection in the program holds. Another program can then write mid-copy or afterwards. The copy must keep every lock held, and disk-full and access errors must still be reported.

Today copyWholeFile takes a read lock through the source Sqlite::Connection with a count query on sqlite_master. It then has copyBytes call fs::copy_file on the desktop path. Afterwards it checks stillOnDisk, because a copy by path only matches the locked file while the path still leads to it. When the kernel copy fails, causeOfShortCopy rewrites zeros to tell a full disk from a plain I/O error. SQLite's locks are POSIX advisory locks, which belong to the process, so closing copy_file's descriptor releases them all. Opening the file again with QFile would fail the same way. I will read through SQLite's own handle instead. SQLITE_FCNTL_FILE_POINTER gives me the sqlite3_file, and its pMethods xFileSize and xRead read the bytes in pieces of 1 << 20 into a callback. I refuse to read if the connection is in autocommit, meaning no transaction is open.

copyBytes then opens the partial file with NewOnly and loops on short writes. The retried write surfaces ResourceError as DiskFull, so the zero-fill helper goes. If open fails, it maps an existing file to FolderUnavailable and a read-only folder to AccessDenied. The stillOnDisk check probably has to be reviewed as well. The test should hold a reader's transaction open in this process, run the download, and then check that an external sqlite3 shell still gets "locked" when it tries to insert.